Searching the kifu list by comment text sometimes drops matching rows. The filter that discards false byte-level hits from the engine compares the user's UTF-8 text against the comment after converting it from CP932 back to UTF-8. When that round trip gives a different spelling than the user typed, a real match is hidden. The search should list exactly the comments that contain the text as whole characters. It must agree with the CP932 form the engine searched, and it must still reject hits that start inside a double-byte character.

Right now `List` converts the search text to CP932 (`*text`) and has the engine select rows where `POS(:TEXT IN CMT) > 0`. `PrintListRow` then decodes each comment to UTF-8 and skips the row unless `comment.find(args[1])` succeeds. Because UTF-8 is self-synchronizing, that check does reject hits inside a double-byte character, such as "A" inside "ア" (83 41). But it compares against `args[1]`, the user's original UTF-8 spelling, not what the engine searched. If the converter probably maps more than one Unicode character to the same CP932 code, the engine finds the comment, yet the decoded UTF-8 differs from `args[1]` and the row is dropped.

I want the recheck done in the engine's own terms: CP932 bytes, against `*text`. The check walks the raw comment one character at a time, stepping two bytes after a lead byte (`kura::IsCp932LeadByte`) and one byte otherwise, and tries a match only at those boundaries. That is exactly "POS, but only at character starts". `PrintListRow` then just prints, and the unfiltered branch is unchanged. The loop condition `i + text.size() <= comment.size()` keeps the compare in range even when a stray lead byte at the end makes the step overshoot, because the loop simply ends. An empty text never reaches this path, since `args[1].empty()` takes the full-list branch.

Tests should pin down several cases:
- Searching "A" does not list a comment that is only "ア".
- It does list "アA", where the match sits after a double-byte character.
- A match at the start of the comment is found.
- A match at the end of the comment is found.
- Any text whose CP932 form equals the comment's bytes is listed, even if its UTF-8 spelling differs from the decoded comment, if the converter accepts such a spelling.